When the client library has no retaining rollback, a rollback retaining becomes a full rollback followed by a new start. In that case the transaction's datasets are read again at once, before they hear of the rollback. Their applied cached rows are then taken as the server's: an applied new row is placed first instead of waiting for its place, and a row whose applied key change is undone waits under a key the server no longer has. A dataset read by an event handler in the meantime also fails, because its cursor is gone. Rows should keep their places, as they do when the server keeps the transaction, including when the server refuses the rollback.

Today the decision about when to read the datasets again is split in two. API_RollbackRetaining takes the hard path when isc_rollback_retaining is missing: it does a plain rollback, defers a refusal into FDeferredError, calls API_Start, and just before ResetPassiveMaintenance calls RefreshAfterRollbackRetaining(true). SysRollbackRetaining sets ReadAfterEvent only when ServerEnds() has not changed, so it reads again after the events only when the transaction was kept. The started-anew case is therefore read before the cached rows are pending again, and that is exactly the misplacement the comment in SysRollbackRetaining already warns about.

Just moving the hard refresh after the events is not enough. The old server transaction took its cursors with it. Between the API call and the refresh, the events reach the datasets, and a control or handler may fetch. Through a still-recorded cursor that fetch would fail. So I split the work. Right after API_RollbackRetaining returns with ServerEnds() changed, a new GiveUpGoneCursors closes unidirectional datasets, kills the cursor of each dataset that still has one open on this transaction, and returns those datasets. Anything read during the events then opens a fresh cursor. ReadAfterEvent becomes true whenever the API call returns, StartedAnew records whether the transaction was started anew, and the deferred refresh gets both. The refresh call and the Hard flag leave API_RollbackRetaining.

RefreshAfterRollbackRetaining needs the list, not a fresh look at GetCursorIsOpen. By the time it runs, the killed cursors report closed, and a cursor opened during the events is live and needs nothing. So HadCursor means Hard and the dataset is in Gone. It no longer closes unidirectional datasets or kills cursors, since that has already happened. When a dataset cannot be refreshed (no active buffer, or it needs to post), it just keeps its rows and change and reads the rest anew later. Gone holds raw pointers but is only compared with std::find, never dereferenced. The header gets the new declaration and a default empty Gone. The remaining callers of RefreshAfterRollbackRetaining still need a look to confirm they pass false.

Edge cases. In GiveUpGoneCursors, closing a dataset may change the list, so I advance the index only when Dataset(I) is still the same component. Each dataset's work is wrapped so HandleInternal reports its error without stopping the loop. A refused rollback still ends the old transaction, and API_Start still runs, so ServerEnds() moves. The cursors are given up, the events run, the rows are read after them, and the deferred refusal is raised as before. A failed API_Start throws out of API_RollbackRetaining. ReadAfterEvent stays false and the scope-failure undo restores the state, so the datasets hear of nothing and keep their applied rows.

Gone is captured by reference in the Finally lambda. That is fine because it lives in SysRollbackRetaining for the whole scope.

Tests should run the existing place-keeping cases with the transaction started anew, for one dataset and for two on the same transaction. They should also cover a refused rollback and a refused lose point, each in whole-row and key mode. Those need the exception raised, the transaction started, the dataset active and the rows pending in their places. A failed new start needs the exception, the transaction not started, and the rows still applied where they stood, with a following rollback making them pending again in place.